Scale numbers on a plane's axes can be placed where they read as part of some other text. One pushed across its axis can land in line with the axis letter and read as a coefficient, as in "5x". One set just outside the frame can fall into the row or column of the other axis's numbers and read as one of that scale. Such places should count as no better than taken, so a number goes elsewhere. Also, labels in crowded pictures are slow to place, and the "names its own graph" checks should cover every anchor that names a line.

Today LabelChoice weighs a place through a fixed list of terms in kRuledOutBy, and fitOnly and place treat Term::taken as the one way a place has no room. For a tick anchor nothing asks what the number reads with. nearCrossing, outsidePlane and the others speak only of graphs and the frame. So a number can sit beside the axis letter or inside the other axis's run of numbers, and nothing counts against it. I will add a term, readsAsOne, with its own PlaceCost field and Term value, which means kTerms goes from 15 to 16. termOf and Weigher::term answer it.

The check has two halves. For the axis letter, I only ask when the number is off its own side of the tick, which is the across-the-axis case. I widen the moved ink by reading::kApart on the left and right and ask labels_.byLetter, so a number keeps twice the numbers' gap from the letter. For the other scale, I only ask when outsideFrame holds and a label store is at hand. Then I go through the stored labels for tick anchors of the other axis on a plane with the same origin, and count any overlap of their placed ink with ours in x or in y. Overlap in either one puts the number in that row or column. That needs LabelChoice to hold the store, so its constructor and the runtime that builds it change too. That part of the wiring still needs a look.

I will not just add a large cost. I make a kNoRoom set of taken and readsAsOne and use it wherever taken stood alone: in fitOnly's base and in place's "no own place" test and stay check. A number that reads as part of the other scale is as wrong as one over another label. In kRuledOutBy I put it after byCrossing. It costs more than the geometric checks before it but less than the label-room ones after.

Next, the line-naming checks in byOwnGraph, hides and untidy test kind == lineEnd. They should ask anchor.namesLine(), so any anchor that names a line is held to its own graph. firstPreferred falls back to Offset{} when nothing is near. It should fall back to ownPlace(anchor), because the tick places now come from markPlaces and the own place may no longer be the zero offset.

Speed matters too. Weigher::free searches a vector linearly, and a crowded label asks thousands of places, so I will key an unordered_map by offset. The hash bit-casts dx and dy after adding 0.0f, so -0 and +0 hash alike. The map's equality uses same(). I need to confirm that same() on offsets is exact. If it has a tolerance, hashing would split offsets that it calls equal. Also in byOwnGraph, I skip any graph whose box lies entirely outside b grown by d plus one unit for rounding before calling within. A graph that far off cannot have a dot within d, so the answer does not change.

Tests should pin down a y number moved across the axis beside the letter being ruled out, and one kept past the widened gap being allowed. They should cover an x number placed outside the frame in the y numbers' column being avoided, while the same for a different plane origin is not. They should also check that when every place is taken or reads as one, place still returns the lesson's own place where it is free. A regression check that byOwnGraph's answers match with and without the box filter would also help.